Logs, traces, result files and copies that the library writes come out with whatever permissions the process umask allows. With a permissive umask they end up readable by every user on the machine, and these files can hold card and transaction data. A file left world-readable by an earlier run stays that way when it is rewritten. New files should be readable and writable by the owner and readable by the group only. Existing files should lose any rights for others.

At present File::WriteFile and File::Copy open the target with a plain std::ofstream. FileOut, FileWritter and Logger::OpenFile do the same. ofstream cannot be given a creation mode, so new files get 0666 minus the umask, and an existing file keeps the mode it already has. My plan is to add one helper, File::CreatePrivate, and call it just before every one of those opens. The helper opens the path with O_CREAT and mode 0640. That creates the file if it is missing and does not truncate it, so append mode keeps working. Then fstat checks the result, and if it is a regular file with any "other" bits set, fchmod clears those bits. Owner and group bits stay as they are, so a 0666 file becomes 0660. I considered changing the umask around each open, but the umask is process-wide and not thread-safe, so I rejected that.

There are edge cases. An empty path does nothing. If the open fails, the helper simply returns, and the later ofstream open reports the error as it does today. A named pipe given as the file name would block a write-only open with no reader present, so I use O_NONBLOCK; S_ISREG then keeps the helper from changing the pipe's mode. O_CLOEXEC and O_NOCTTY prevent side effects. The tests should run with the umask set to 0. They should check 0640 for files from WriteFile, Copy, FileOut and FileWritter, check that a 0666 file becomes 0660, and check that a 0600 fifo returns promptly with its mode unchanged.